Converting a library again into the same output is meant to write only what changed. The quick path judges an existing copy by its size, its modification time and its first block. A sample that has been rewritten but kept its old size and time, and differs only past that first block, can then pass as already copied and be left stale. Users need a way to ask the convert command to compare every file in full and to trust nothing about earlier runs. The usage text should also explain plainly what an unchanged file means on a rerun.

Today the convert command accepts the flags listed in its usage text and copies the options it parses into the Session in ApplyConvertOptions. The copy code treats a destination as already holding a sample if LooksCopiedFrom says so, and falls back to HoldsSourceBytes only when it does not. That shortcut suits a rerun over an unchanged library. It is wrong for a sample rewritten in a way that keeps its size and time, and it offers no override. The placement code is gaining an index of earlier runs, the .kitvane-index, and it will trust that index even more. So the override has to be a single session-wide switch that every stage can read.

I am adding a boolean flag, --full-check, and passing it through to a FullCheck field on Session. Session is what the drum and one-shot stages already receive, so a field there reaches their copy path without changing every call that passes options around. The placement logic then skips LooksCopiedFrom when fullCheck is set and always compares bytes to the end. I am not making full comparison the default, because it opens every file on every rerun and would undo what the index is for. In this file the work is small. The flag has to go into the convert command's set of boolean flags, or CommandArguments will probably reject it as unknown. It also needs a line in kUsage, and I am widening the rerun sentence there to say that files matching the index's size and time are not opened again.

A test should run a conversion, then rewrite one sample with its old size and modification time but different bytes past the first block. It should check that a plain rerun keeps the old copy, that a rerun with --full-check replaces it, and that parsing the flag sets session.FullCheck.